The market watch right-click menu has no way to open System Configuration. Users who want to change a watch's colours have to find the dialog elsewhere and then pick that window by hand. Add a menu item that opens the configuration on the appearance page with this market watch already selected.

The context menu enum in this header defines command IDs such as kCmdCopy at 9000, kCmdGridLines at 9007 and kCmdDefaultColumns at 9009. The number 9008 sits unused between the grid-lines toggle and the default-columns reset, which is where the new configuration command belongs in both the numbering and the menu order. I'll use 9008 rather than appending a higher value, so the IDs stay grouped and the existing values don't shift. I'll wrap the enum line so it stays readable.

In the implementation, BuildContextMenu adds the entry between the grid-lines toggle and the default-columns item. OnMenuCommand sets the app's colour-page type and index and the sys-config page to 2, which I read as the appearance page. The index comes from FindRegisteredWindow for this watch. Then it calls ShowSystemConfiguration, but only when g_pTheApp is non-null. I still need to check what FindRegisteredWindow returns for a watch that isn't registered. A test should check that the menu item exists, that it maps to 9008, and that the page and index state are set before the dialog opens.